Callers of udp_read compare its result against bare numbers (0, 1, 2, 3) to tell a datagram from a time-out, a signal or an empty non-blocking read. This is easy to misread or get wrong. The outcomes should have names that every caller uses, so each check says what it means.

In read_for, a result of 1, 2 or 3 from udp_read means "nothing this time" and returns 0. Any other non-zero result returns -1. Only 0 goes on to q330_unstuff_qdp. read_datagram uses the same literals to map onto Q330_RECV_TIMEOUT, Q330_RECV_INTR and Q330_RECV_WOULDBLOCK. The meanings live only in a comment beside udp_read's declaration. I'll add a named enum there, UdpReadResult, with FAILED, OK, TIMEOUT, INTR and NOTHING. I'll give it explicit int values equal to today's codes so the function's return type and callers' int variables stay as they are.

Behaviour has to stay the same. Time-out, interrupt and nothing still return 0. Anything other than OK, including the negative result of a failed open that isn't an enum member, still returns -1. I'll also need to look for other callers of udp_read that still use the numbers. A test should pin each udp_read outcome to read_for's 0, -1 or 1.